In two-pass report preparation, the first pass generates every page in full, painting each control, even though those pages are thrown away and only their count feeds the second pass. That wasted work slows preparation of large reports. The first pass should skip output that cannot change the page count.

Right now Prepare runs RunPass once with FTwoPass set, then reads GetNumBars and GetNumPages and runs the real pass. During that first pass, PrintBand still draws every control that drawControls allows, which is whenever it is not measuring or the band stretches. Nothing tells the band that the pass's pages are freed unseen. I want the report to expose that as a read-only state, a flag held next to FTwoPass. Prepare sets it to FTwoPass around the first RunPass and clears it afterwards. It must also be cleared in the catch block, so a failed generation does not leave later passes skipping their painting.

In PrintBand, the skip should apply only when not measuring and the band does not stretch, because a stretching band's painted height moves the cursor. It should also apply only to controls that declare through PaintUnseen that their painting can be left out. I am not adding a blanket flag on drawControls, since some controls probably have side effects that still matter. A test should check that the two-pass page count and bar count match a full single pass, and that the flag is false after both a successful and a throwing Prepare.